With a very large draw history, such as 100,000 ロト６ draws, the round fields are too narrow to show the newest round. This affects the main window's prize round and the backtest's from/to rounds. A narrow field scrolls and shows something like "00000" instead of the whole number. Each field should be wide enough to show the largest round in full.

In TBacktestForm::showWholeHistory I set both UpDown ranges to 1 .. drawCount and position them, but fromMemo_ and toMemo_ keep whatever fixed width they were laid out with. Once the round has more digits than that width holds, QLineEdit scrolls its text and the start of the number is cut off. The prize field in the main window has the same problem. So the width should follow the number of digits in the newest round. Guessing a pixel count would break under another style or font. Instead I want a shared helper, roundFieldWidth, that measures a run of zeros in the field's font. It adds the frame, the text margins, the two pixels QLineEdit keeps clear on each side, and one pixel for the cursor. It never sizes for fewer than four digits.

Here I use std::max(48, …) so the field never shrinks below a fixed minimum. The width is recomputed each time the history is shown, so it tracks drawCount. When there are no draws, the helper treats the round as 1. The prize group needs its own fitting step, because its field sits inside the gap of a checkbox caption. That gap has to widen, and the spinner has to move along with it. A test should load 100,000 draws and check that PrizeMemo and BacktestToMemo fit "100000", and BacktestFromMemo its own text, within their drawable text area.